When the program has no runtime folder and the name it wants for this user in the shared temporary folder is already taken by another user or by something that is not a folder, every start picks a new random folder of its own. A second copy then never finds the first one's lock, so both run, and those folders pile up in the temporary folder. Every start should land in the same folder that belongs to this user alone, so that a second copy hands over to the first and nothing is left behind.

Today tempWorkFolder tries to make pomuzenit-<euid> under systemTempFolder with mode 0700. If that fails, it uses the existing entry only when isPrivateFolder accepts it: a directory owned by geteuid with no group or other bits. Anything else sends it to mkdtemp, which gives a new name for every call. Because runtimeFolder probably falls back to this folder when XDG_RUNTIME_DIR is missing, each copy of the program gets its own lock and the single-instance handover breaks. The same path also turns away the user's own folder when its mode is merely too open, which is easy to fix in place.

I will move the check into a helper, claimPrivateFolder. It makes the folder 0700, or takes an existing entry only if lstat shows a directory owned by this user, and then chmods it to 0700 if its mode has group or other bits. It never takes another user's folder, a link or a file. When the temporary name cannot be claimed, the fallback is a fixed place instead of a random one: the same name under the generic cache location, defaulting to ~/.cache, created with mkpath. That keeps it stable across starts and inside the user's home. If that fails too, the function returns an empty string, as it does now when mkdtemp fails. I should check whether isPrivateFolder is still used elsewhere once tempWorkFolder stops calling it.

A test needs root to chown the temp entry to another uid such as 65534. It should point XDG_CACHE_HOME at a test home and check that the work folder is outside the temp folder, that runtimeFolder equals it, and that repeated calls return it. It should also check that later starts report a second copy. The existing "no folder anywhere" test must point XDG_CACHE_HOME at a file too, and restore the setting afterwards.